%ScreenWidth%, %ScreenHeight% and %ColorDepth% always report the host's primary screen, so requirement checks cannot be exercised against other display sizes. When the desktop machine's settings give a screen width, height or colour depth, those values should be reported instead.

Today QtStartupUi::Display asks QGuiApplication for the primary screen. If there is none it returns an empty DisplayInfo, and otherwise it returns the screen's geometry width, height and depth. The desktop machine's "screen-width", "screen-height" and "color-depth" settings are never read, so a configured desktop cannot shape what requirement checks compare against. %RAMMemory% is being made to follow the "memory" setting in the variables code. The screen variables need the same treatment, and they come from here.

I still build the host's values from the screen, keeping them empty when there is no screen. Then I hand them, together with platform::machine::Machine::Desktop(), to DesktopDisplay from setup/wizard/driver.h, which decides per field whether a setting overrides the host value. Putting that decision in the driver rather than in this Qt file probably lets other startup UIs share it. That function still needs checking: an empty or non-numeric setting should probably fall back to the host value. A wizard-program test that sets all four settings and expects "1152x864x16 256" in a message box pins down the behaviour.